When markdown streams in piece by piece, a table whose header line follows paragraph text can render wrongly once more text arrives, if that header line would start an indented code block or a numbered list when read alone. Streamed output should match a full parse.

topLevelLines repairs cmark-gfm's table spans: when a table's header line comes straight after paragraph text, the paragraph's span is rebuilt to run from the table's reported start to the line before the header, and the table's start moves to the header line. setMarkdown then re-parses incrementally from m_blocks[keep].offset, where keep is size minus 2. If that block is such a table, the re-parse begins at its header line with the paragraph text left out. A header like "    b" then reads as indented code, and "2. b" reads as a list item, so the streamed result differs from a full parse. I'll mark table spans that continue a paragraph, store the mark on each block, and step keep backward while the block at keep carries it. That way the re-parse starts at the paragraph, where the context is complete. The loop stops at keep 0. The flag must also be copied in the loop that refreshes offset and startLine on reused blocks, or a stale value will linger.

Tests should cover both header shapes, "a\n    b\n|-|" and "a\n2. b\n|-|". Each should stream through a prefix that ends just after the next paragraph and then finish with further text, with every stage compared against a full parse.